Formatting a date-time to text costs too much when a run formats many file times. A formatter is kept for the whole run, and it already reuses the date text when the date repeats. Every time part, though, is still formatted afresh, even when the same second of the day comes back over and over, which is common because file times mostly fall on whole seconds. The formatter should do less repeated work, and every text it gives must still equal what a one-off formatting of the same value gives, in any locale.

Right now DateTimeTextFormatter::text caches the short date text for the last date it saw. A time of exactly midnight returns that date text alone. Any other time appends a space and m_locale.toString(time, m_timeFormat), and that time formatting happens on every call. File times mostly land on whole seconds, so in a long run the same time-of-day strings get built again and again.

I will keep a QHash from second-of-day to time text, filled the first time each second is seen. A day has a bounded number of seconds, so the hash can hold at most one entry per second. I only cache when msecsSinceStartOfDay is a multiple of 1000. Times with a fractional second still go straight to the locale, because keying on the second alone would give them the wrong text, and caching by millisecond would let the hash grow far larger for little gain. Midnight stays a special case that returns the date text alone. The time text doesn't depend on the date, so a cached entry stays valid when the date changes; only the date part is recomputed.

The test should pin down that one reused formatter always agrees with DateTimeText, which formats each value fresh. It should run in en_US and de_DE. The sequence should include the same second on different days, the same second with 250 ms that must not pick up the cached text, midnight, a neighbouring second, a return to an earlier date, and a second just after midnight.